The whitespace-trimming helper sits in the option-parsing file, so it is reached as options::Trim or pulled in with using declarations. Callers elsewhere should share one general text-formatting home for Trim instead of depending on the option parser for it.

The options file defines Trim, which skips leading and trailing characters whose unsigned value is at most ' ', and returns the substring between them. ParseExtraOptions calls it as options::Trim. The preset/target code and the generic-option code import it with "using options::Trim". A plain string helper does not belong to option parsing, so I am moving it to the shared TextFormat header, which I include in each of these files. The definition comes out of the options file, the qualifier comes off the call in ParseExtraOptions, and both using-declarations go. I assume TextFormat places Trim in the vm namespace, so unqualified calls still resolve. That needs checking, along with a search for any other options::Trim callers.

The behaviour has to stay identical. A test should pin trimming of spaces, tabs and newlines at both ends, an all-blank string giving an empty result, and interior whitespace staying untouched. The same files are also switching from fields like VideoDisable to Options.Kind[...] and job_ members. That is a separate edit that does not depend on this one.